The position stack tests are split into many tiny cases that each build a stack and check one or two facts. Several overlap: add-player, count, out-of-range reads and throws, ADP lookups, and empty-stack baselines. The fill-from-rows behaviour is also spread over four cases. This makes the suite slow to read and out of step with the neighbouring draft tests, which are being tidied the same way. I want the suite folded into fewer, fuller tests that still pin the same behaviour, with consistent formatting and no loss of meaningful coverage.

Today each behaviour of clsMockDraftPositionStack has its own test. One checks that AddPlayer appends. Another checks that SetCount names the highest index. There are separate tests for out-of-range reads answering zero or 99999, and for other accessors throwing std::out_of_range. A player without ADP gets its own test, and so does the empty stack's baseline. FillPositionStackFromRows is covered by four tests: fewer rows than the maximum, exactly the maximum, no rows or a zero maximum, and a refill that clears marks. Most of these share a fixture built by FiveBacks, so the split adds setup without adding cases.

My plan is to merge by subject. Count and AddPlayer go into one test. It adds two players, checks the second one's fields, then calls SetCount(9) and confirms the first player survives. The out-of-range read and throw checks share the FiveBacks stack, so they become one test. The two ADP lookups belong beside GetBestADPAvailable, since they explain its expectations: 14.0 for the first back and no ADP for the third. The empty-stack baseline check fits at the end of the pointer test, on a second, empty stack. The four fill cases become one sequence. It checks the FiveBacks fill, then marks a player drafted and refills with three rows and a maximum of 2. That one step covers taking exactly the maximum best-first and also replacing players and their drafted marks. Finally it calls the function with no rows and with a zero maximum, and the count must stay at 2. This is cheaper than keeping a parameterised suite, and it reads as one story per feature.

Some edges need care. In the merged AddPlayer test I make the second player undrafted, so it differs from the first, which is drafted. That way the Drafted(1) check actually distinguishes the two players. The ADP of an added player must still read 99999.0. The empty-stack pointer must still clamp to -1 and give a RosterBaseLine of 0.0. The zero-maximum check now runs against a stack that already holds the refilled players, not FiveBacks. It still proves the stack is left as it was.

The test of a new stack's defaults is the one I drop outright: count 0, position -1, factor 1.0, zero pointers and baseline mode 1. The stack text helper now prints position, factor and mode, so snapshot-style tests elsewhere may touch some of this. I still need to check whether those defaults are pinned anywhere before relying on it.

Style changes go with this. A using-declaration for FillPositionStackFromRows shortens the calls. The FiveBacks rows are laid out one per line. The mode loop uses a structured binding over std::pair in place of a local Case struct. Trailing comments get two spaces before them to match the formatter. No production code changes here. The sibling test files are being consolidated the same way, so the style stays uniform.

The finished tests should still pin these facts. GetBestADPAvailable ties go to the first player. A minimum equal to an ADP skips it, a missing ADP sorts after every real one, and drafted players are passed over. Pointers are lowered to the last player, and BaseLine follows modes 0 through 3, with an unknown mode giving 0. GetByeWeekwMasID takes the first match. Fill takes at most the maximum, best first, and fully replaces the earlier contents.